The test fixture's lookup of the "確認(最小化)" confirm button uses a hand-written loop with an early return and a trailing null return. It should read as one plain search over the window's buttons, keeping the same result, so the fixture stays short alongside the wider test cleanup.

Right now confirmButton walks window.findChildren<QPushButton *>(), compares each button's text() with QStringLiteral("確認(最小化)"), returns the first match, and otherwise returns nullptr. That is a linear find written by hand. I can say the same thing with std::ranges::find, using &QPushButton::text as the projection, and map the end iterator to nullptr. That keeps the first-match order and the null result for callers. Projecting through a member function pointer works because std::invoke handles it.

I need the list in a local const variable so the iterator I compare against buttons.end() belongs to the same container. Calling findChildren twice would give two separate lists. I also need to include <algorithm>. The tests that click or check the confirm button already cover this lookup, so no new test is needed. They should still pass, including any that expect nullptr when no such button exists.